Several turn-by-turn DSP settings can lose or misreport a client's value when something else touches the same register at the same time. Writing part of the ADC mask can wipe out bits of the same word that another client set in the meantime. A client turning spike removal on or off while a reset runs can see its setting undone, and a read during the reset can report the reset's state instead of the client's. The NCO and debug NCO frequency getters can read a word while it is being written. Concurrent clients should never lose each other's settings or read half-written values.

Right now `_SetAdcMask` handles each 64-bit mask word in three separate steps. It reads the current 16-bit mask with `GetAdcMask`, flips the requested bits in a local copy, and writes the copy back with `SetAdcMask`. Each call may be locked on its own, but nothing holds across the pair. If another client writes other bits of the same word between the read and the write, my write-back replaces them with the stale copy. The `_GetNCOFreq` and `_GetDbgFreq` getters call `fpga::Read32` directly and skip the word lock that writers and the bit-field nodes take, so they can land in the middle of a write.

For the mask, the requested bits of one word should reach the register in a single read-modify-write under the word lock. `raf::Modify64` already provides that. I will collect the bits to set and the bits to clear for the word into two masks, then apply them in one lambda. I also have to match what `SetAdcMask` does to the rest of the word: bits 16–31 of the low half are kept and the high half is cleared. Otherwise a partial write would behave differently from a whole-word write. Words are still computed by dividing by `c_adc_mask_bits`, the bounds check on `position` and `count` stays as it is, and several words are still covered one modify each. For the frequency getters, `raf::ReadBits64` over bits 0–31 now takes the word lock, so switching to it and casting to unsigned is enough.

Spike removal is harder, because `ResetSpikeRemoval` is a sequence and not one register access. It reads the enable, returns early if it is off, and otherwise toggles it around the reset. A word lock only covers single accesses, so a client's `_SetSpikeRemovalEnable` can slip in between the reset's steps and be overwritten when the reset restores the old value. A dedicated `m_spike_mutex`, held by the reset for its whole duration and by both the enable getter and setter, puts client accesses strictly before or after a reset. The getter is const, so the mutex has to be `mutable`, and it needs declaring in the class header. The early return happens inside the locked scope, so there is no extra case to handle there.

Tests should have two threads set different bits of the same mask word at once and check that both survive. They should also check a mask write spanning two words. A spike enable write made while resets run should remain in the register afterwards. A frequency read racing with writes should only ever return values that were actually written.